The loader's game list never checks the user's ROM collection against the catalogue. Players cannot see which games are incomplete, and they can start a game that will fail. The collection should be audited in the background whenever a usable catalogue is present, and the list should show the verdicts. Before launching a game the audit says cannot run, the player should be warned and asked to confirm.

Today frmCargador reads or builds the catalogue through m_lectura and barCatalogo, then passes it to m_juegos. Nothing ever fills in each row's Jugable verdict, so every row stays SinAuditar. I'll give the window a background audit object alongside m_lectura and wire its result to the game view's PonerAuditoria. A private Auditar helper starts it only when m_sesion.catalogo exists and neither a read nor a build is in progress. I call it after the list loads, after a catalogue is read or finishes building, and after a launch renames the archive. The rename case matters because the file on disk changed.

Running the audit on the UI thread would freeze the window on a large folder, so it runs in its own thread. A request that arrives mid-run queues one more run, so the latest state is the one audited. The audit reads the database, so when PrepararCatalogo starts a rebuild, the audit has to stop and must not deliver a result. A test should check that no result arrives after Detener. It should also check that a row judged Incorrecto triggers the confirmation question before launch, and that any other row does not.